Clearing the measurement tree writes a separate log line for every item it releases. With a set of thousands of decays, the end of a session waits on thousands of log writes. The release should be logged once with a count, while keeping the release order.

Right now `Clear` calls `InOrder` on the first top-level handle. `InOrder` goes over each sibling chain from its end and recurses into children before their parent. For every node that has data, it clears the stored reference and logs "released item" with `Describe(node, ...)`. Each of those lines costs a stat and a log write, so a 4,000-decay set pays for 4,000 of them. The fix that fits the existing recursion is to have `InOrder` return a qint64 count. Each level adds in what its child calls return, and `Clear` logs a single "released N item(s)" line, only when N is greater than zero, between its two existing lines. The order of releases does not change. An empty tree should still log only the two lines. The header declaration and its comment need updating too.

The existing test reads the release order out of the per-item log lines, so it has to get the order another way. I'll give each item a deleter that records its key. Then the test can check the order C, B, A2, A1, A, ROOT, check that there are exactly three log lines with "released 6 items" in the middle, and check that items backed by the working store still delete their streams.